When a printer inventory write fails, for example on a full disk, the engine rolls the open write batch back. The batch still believes it is active: later answers join a transaction that no longer exists, and the loss is reported nowhere, or confusingly. The batch should notice the rollback and start fresh. It should count the writes it lost and let its owner route failures from timer and close commits to its own reporting instead of the generic error box.

Today `commit()` returns early whenever the database is closed or no longer in a transaction. An engine rollback after a failed write is therefore treated like having nothing to store. `begin()` also lets new writes join as long as `m_database` is set, so they go into a batch the engine already threw away. I'll have `begin()` close such a dead batch first and count the writes that joined each batch. When `transactionLost()` reports a rollback, that count moves into a lost-writes tally, and whenever the transaction is gone a rollback call then clears the connection's own transaction count. A failed commit also adds its writes to the tally. `commit()` raises no error for an engine rollback, because the failed write's own error is the one worth reporting.

For the owner I'm adding an optional report callback in place of the guarded error box. The destructor must clear it, since the owner may be half destroyed by then. A `stored()` signal, emitted only when the batch held writes, lets the conversation reset its "already shown" error state. Tests should pin down several cases. A write after an engine rollback must start a new transaction. Lost counts must be added up and reset by `takeLostWrites()`. An empty batch must not emit `stored()`.